The group posting books each ticked owner's balance as it stood when the check list was read, and it books that raw amount. If another copy of the program pays the same owner in the meantime, the owner is paid twice. The booked amount also need not match the cash the cashier actually hands over. Posting should book what the owner is due at that moment, rounded the way the payment register rounds it. An owner whose amount rounds to nothing should get no payment.

Right now `postGroup` inserts into kifiz the list's `sum_fizetni` for each ticked row, under consecutive voucher numbers, inside a per-owner transaction that retries on a voucher collision. That value is a snapshot of the work table. A second copy booking a payment for the same owner between reading the list and posting is invisible to it. The snapshot is also unrounded, so the register and the cash paid can disagree. Trusting the snapshot more carefully cannot fix this. The amount has to be read from the register itself inside the same transaction.

I'm adding a `dueNow` declaration here. It sums rent (aAK * mDij over the owner's items, joined as the work table rebuild joins them) and subtracts paid kFt. The kifiz read uses FOR UPDATE, so a competing payment waits on the lock. `postGroup` then rounds with `roundFillerToFive` and skips the owner when the result is zero, leaving the few forint on account. Its comment must say all this. A test should pin down three things: an owner already paid by another copy is not paid again, the amount booked is the rounded one, and a near-zero balance books nothing. Any callers relying on the old "balance as shown" meaning probably need a look.